The connection dialog and the browser each carry their own private copy of the helper that positions a widget from twip coordinates. Having identical copies invites them to drift apart. The twip-placement logic should live once in the shared platform conversion code, and both screens should use it.

Right now the connection dialog and the browser each define a local `Place` in their anonymous namespaces. Both have the same body: it calls `setGeometry` on the widget, passing left and width through `TwipsToPixelsX` and top and height through `TwipsToPixelsY`. The twips-to-pixels code in the platform module already owns the DPI handling, including the fallback to a default DPI when no primary screen is available. Placing a widget is a thin wrapper over those conversions, so that module is where it belongs. I'll add `PlaceInTwips` there. In the header I'll forward-declare `QWidget` so includers don't pull in widget headers, and the source file includes `<QWidget>`.

Renaming every call site is an option, but it churns a lot of lines in both screens. Instead, each screen gets `constexpr auto Place = platform::PlaceInTwips;`, so the existing calls stay untouched. Behaviour must not change, because the math is the same as before. A small test should check that a widget placed in twips gets the geometry produced by the X and Y conversions. Rounding in each axis should be computed independently, and the default-DPI path should also be covered.